When the sound server stalls or goes away while the chime player is running, two things go wrong. A chime that was held up can come out long after the run that asked for it, which confuses the listener. And a server that was there and then went away, for instance because it was restarted, is reported like one that was never there. The chime is then silently dropped. Late chimes should stay silent, and a lost server should lead to a fresh player that plays the same chime again.

Today `command` takes a bare "sound" line, and `sound()` plays whenever a chime is open, however long the request sat in the pipe. If the server stalled, the chime sounds whenever the player gets unstuck. `lostOutput()` always answers "cannot … no audio output device", then "played", and ends. The controller cannot tell a server that vanished from one that never existed, so it has no reason to retry. I plan to have "sound" carry the monotonic milliseconds at which it was asked, from `QDeadlineTimer::current().deadline()` on both sides, so the clocks agree across processes. If more than `LateMs` has passed, the player skips playing but still answers "played". Starting the sink can itself block on a stalled server, so I check the time again afterwards and stop the sink if it is now too late.

Once a sink has started, I set `mHadOutput`. `lostOutput()` then answers "lost" instead of "cannot", and the controller can start a new player and replay its last open plus sound cue. The original timestamp travels with that replay, so a chime that waited too long on a dead server is still dropped. A test should cover three things: a stale timestamp yields "played" with no sound, "lost" appears only after a successful start, and the first failure still reports "cannot".